The report library's public names (the page and text classes, the error type, the printer, and the functions that write a page to PDF or render it to an image) all live in the global namespace. In an application that also pulls in Qt and CUPS, such generic names can clash with other code and make it unclear where a type comes from. They should move into a `report` namespace, and every caller, the tests included, should refer to them as `report::…`. The tests must keep checking exactly what they check today: paper sizes, positions, text placement and error reporting.

The PDF test drives the report library entirely through unqualified names. It builds a `ReportPage`, adds `ReportText` boxes, calls `writeReportPagePdf` and `renderReportPageToImage`, and catches `ReportError`, checking its `Kind`. The anonymous-namespace helper `addFrame` takes a `ReportPage &` and sets `ReportText::FillStyle::Clear`. The data-driven size test stores `ReportPage::PaperDL` and `ReportPage::PaperCustom` as ints and compares the fetched code against `PaperCustom`. All of this resolves only while the library declares these names at global scope.

Once the library's declarations move into `namespace report`, none of these names resolve any more, and this file stops compiling. The fix is mechanical, but it has to be complete. The types, the nested enums (`FillStyle`, `Kind`, the paper codes) and the two free functions all need the `report::` prefix. Argument-dependent lookup would find `writeReportPagePdf(page, pdf)` through the `report::ReportPage` argument, but I still want to qualify those calls explicitly. That keeps them uniform and does not lean on ADL for readers.

A `using namespace report;` at the top of the file, or inside the anonymous namespace, would make this a one-line change. I prefer spelling out `report::` everywhere. The tests then read the way client code will, and they show that the names really live in that namespace rather than passing because a blanket using-directive pulls in whatever happens to be there. The same choice carries over to the other test files: the print test's `buildEnvelope`, the render test's helpers and the fault test's `buildPage` and `ReportPrinter::setQueueWait`. All of them get the same qualification so the suite stays consistent.

A few spots need care beyond the obvious declarations. In `unusablePaperIsRefused`, the type inside `QVERIFY_THROWS_EXCEPTION` must be qualified too. An unqualified name there would fail to compile rather than silently catch the wrong thing, but I want the exception type spelled out exactly. The catch clauses must name `report::ReportError`, or the file would not compile. The `int(report::ReportPage::PaperDL)` casts stay as they are, because only the scope changes, not the enum's values or how `QTest` stores them. The `pdftools` helpers belong to the test support code and keep their own names. In the fault test, the include of the small-disk helper switches from a relative `../smalldisk.h` to `tests/support/smalldisk.h`. That probably depends on the include path the test build sets up, which still needs a look.

Outside the tests, the library's headers and sources need wrapping in `namespace report`, and any application code that uses these classes needs the same qualification. I have not checked every caller yet. Anything that forward-declares `ReportPage` or `ReportText` at global scope must move its declaration into the namespace as well, or it will declare a different, unrelated type.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. The page size must match the paper in points, and nothing may be shifted at the far corner. The Cyrillic text must come out as three real words in its box. A bad paper size must throw `BadPaperSize` with its message starting "Неверный размер конверта", and no file may be left behind. A missing folder must give `OutputFailed` with the path in the message. If these still pass once everything is qualified, the namespace move has changed names only.